The editor's document state (top address, last shown address, cursor row and column, block marks, size, modified flag, text and overwrite modes, view readiness) lives in loose free-standing variables that any code can touch. We want that state owned by one document object that everything reaches through a single accessor, so there is one clear place that holds it. The scroll, navigation, primitive and grid-key tests must keep checking the same behaviour.

The scroll-view tests read TopAddress, CursorCol and CursorRow directly as bare names, and the navigation, primitive and grid-key tests do the same. Some of them also write state, such as ViewReady, TextMode, OverwriteMode, BlockBegin and BlockEnd. Once these fields move into a single document object behind Doc(), those bare names no longer resolve, so every test that touches them has to go through Doc() instead. Helpers like CursorAddress(), GotoAddress and ScrollViewTo already wrap things in functions, so they stay as calls. I could add thin free-function or reference aliases to keep the old names compiling, but that would keep the scattered-global shape alive and hide where the state really lives. Going through Doc() everywhere makes the ownership plain.

The expected values do not change. ScrollViewTo(841) still gives top 849 and cursor 1000, scrolling to 500 gives top 497 at column 0, row 0, and 160 versus 161 still separates the first page from the next. That way the tests prove the move changed no behaviour. Doc() should probably return a mutable reference, because tests assign fields such as Doc().ViewReady = false.